Copies of a bitmap are about to share their pixel memory until one side writes. Drawing through a render target made for a bitmap must not change any copy that shares those pixels. This holds whether the copy was made before the target was created or afterwards. When the bitmap cannot get pixels of its own, the drawing call should report the failure (out of memory) and not write into shared memory.

Right now `RenderTarget::ForBitmap` checks `bitmap.Pixels().Empty()` to reject an empty bitmap. That goes through the writable `Pixels()`, which applies any pending mirror, bumps the content stamp and will soon ignore a failure to unshare. If I keep it, a failed copy goes unnoticed and later drawing lands in bytes that a clone still sees. So I check `Width() == 0` for emptiness, which has no side effects; a bitmap with no pixels should have zero width, but that equivalence still needs a look. After the lock check I ask the bitmap for pixels of its own and return its status if that fails. Asking also settles any pending mirror first.

Checking once at creation is not enough. A target can outlive a `Clone()` of its bitmap, and that clone shares the pixels again. So `Begin` repeats the request whenever `m_bitmap` is set. Surface targets have no bitmap and are skipped. Tests should cover three cases: clone, draw on the original, and the clone stays unchanged; make the target, clone, then draw, and the clone still stays unchanged; draw after a pending mirror, and both the original and the copy come out correct.